In the grid, text that is too wide for its cell is always cut short with an ellipsis on a single line. This happens even when the cell or merged block is tall enough to hold several lines, as with a job spanning several time cells or a month day. Text that would fit gets lost. Headings that are slightly too wide for their column are clipped too. I want such text to go on at its blanks onto the lines the cell's height allows. I want an overlong heading drawn in a somewhat smaller font. An ellipsis should appear only when text still cannot fit.

Today the delegate's paint path sets the font and pen, computes textArea as the cell area inset by a couple of pixels, and hands the text to Graella::visibleText along with the font metrics and the width. visibleText drops carriage returns, splits on line feeds, and elides each line at the right that is wider than the width. Height never enters into it. A merged block four rows tall with one long job name shows one elided line and empty space below it. Fixed-row and fixed-column headings get the same treatment, so a heading a few pixels too wide loses its tail.

I'll give visibleText a fourth parameter, the number of lines the cell has room for. It defaults to 1, so any caller outside the delegate keeps today's behaviour. In paint I compute that room as the text area's height divided by the font's lineSpacing, guarding against zero on both sides. A local helper breaks a line at spaces into pieces no wider than the width, up to a maximum count. The last piece takes whatever is left and gets elided afterwards by the existing loop. If even the first word is too wide, it stays whole on its own line and is elided, and the line is not broken mid-word. Breaking mid-word is what the alternative, QPainter's Qt::TextWrapAnywhere, would do for unbreakable words. Using that flag would also lose control over the ellipsis and over the test's ability to see what gets drawn as plain text.

Multi-line text is a list, one job per line, and it needs care. Wrapping only some entries would blur where one job ends and the next begins. So a list wraps only if every line's wrapped pieces fit within room together; otherwise each line stays a single elided line. A single line simply wraps onto as many lines as there are. Wrapping applies only when room exceeds the current line count.

For headings, which are cells with block.y() under FixedRows or block.x() under FixedCols, I shrink the point size in half-point steps. It goes no lower than three quarters of the original size and never below 6 points, stopping at the first size that fits. Fonts sized in pixels (pointSizeF at or below zero) and headings containing line feeds are left alone. The text area has to be computed before the font is chosen, and the same metrics object must feed both the room count and visibleText. The header comment and the declaration of visibleText need updating to describe this.

The existing visibleText test compares per-line expectations. I'll rework it around a room column, an expected line count, and a flag for whether every word survives. The cases to cover are a fitting line, an elided single line, the list kept unwrapped when room is short, the list wrapped when room allows, a taller block wrapping at blanks, more words than room leaving the last line elided, and an overlong first word. Every drawn line must be within the width. When nothing is elided, joining the lines with spaces must give back the original text. Otherwise, the first line minus its ellipsis must start the original text.